The WMI probe tests have grown into a long run of separate cases, each building its own fake and asserting its own way. They pin implementation detail: exact query text, language, flags, timeouts and the full call log. They also check only part of what matters, for example only the last three releases when a later query fails. Adding a case means copying a whole test. I want the tests to state the behaviour that matters as compact tables: which field values result from each first-query result set, and, for each failing step, its error code and the complete release order.

The current tests walk through the WMI probe piece by piece. One large test checks the five fields, the namespace, each query string with its language and flags, every Next timeout, and the entire log from initializeSecurity to "release locator". Text handling, empty or failing results, last-object-wins and unreadable properties each get their own test. The failure tests cover 301 to 304 in one block of four fakes, 305 in another, 306 in a loop, and a null locator through a subclass that overrides createLocator. Assertion style varies from test to test. The 306 loop only checks the last three entries of releaseOrder, so an out-of-order release of the first query's object or enumerator would not be caught.

The need is less about a bug and more about what the tests pin. The arguments and the full log tie the tests to how the probe talks to the fake, not to what it produces. The fake's header comment is shifting the same way: it should record what the logic did so tests can see which calls ran and that each resource is released once, without capturing arguments. So I'm dropping the query-text, flag, timeout and log assertions. I'll keep two things: the fields that end up in DeviceRecord, and the code plus the full release order.

I'm splitting it into two tables. The first varies only what kComputerSystem returns and leaves the other two queries at their defaults. That lets every row also check osName, osVersion and deviceId, which shows that the later queries still run. osVersion was not checked in those cases before. A small maker helper builds a Manufacturer/Model object. The rows are: the NUL-truncated "Dell\0Inc." with a Model that keeps its leading and trailing spaces, no object, a null enumerator, Next failing at once, Next failing after the first object, a second object without a Model, and a Get failure next to a null value. The failsAfterFirst row is new ground for this query. It should keep "First"/"One", because the object already read stands and the failure only ends the result set. The second-object row pins that a missing Model is not carried over from the first object.

The second table maps each step to its code, how to arrange it, and the exact releaseOrder, compared with ElementsAreArray. Status 1 is a success that hands back no object. Using it for the locator and the connection replaces the NullLocator subclass and also covers ConnectServer, which was untested for that case. For 306 the list becomes complete. A failing second query gives object, enumerator, enumerator, services, locator. A failing third query adds the second query's object and enumerator in front. Each list is in most-recent-first order, with the failing query's enumerator included.

That depends on the fake: a query with a failing status must still hand out an enumerator, without the per-test enumeratorEvenOnFailure switch. I need to check that the fake's default does this. If it does, the field can probably go. FakeQuery must also be copy-assignable into wmi.queries and brace-constructible from a list of objects. The using-declaration moves from ElementsAre to ElementsAreArray.

Two checks fall out with the old tests. One is the case where prior "prior" values in the record are cleared. The other is a missing UUID on the product query. I should decide whether an unreadable property overwriting an earlier value still needs its own row. Every row in both tables keeps everyObjectReleasedOnce. The 301 row's empty release list also confirms that nothing was handed out before security setup failed.